When the window is maximised under some window managers, the application's idea of where the window sits on screen can be out of date. Pointer confinement during a drag inside a region then lands in the wrong place, and positions from presses and moves are mapped wrongly. The pointer gets clamped to a rectangle that is not over the control, and drags misbehave. Local positions and the confinement rectangle should follow where the window system really has the window, whatever Qt believes.

At present, ConfinePointer builds the screen rectangle by calling client->mapToGlobal on the corners of the confinement area. LocalPos converts the event's global position back with mapFromGlobal, clamped when confinement is active. Both go through Qt's record of the window's place on screen. When a window manager moves or maximises the undecorated window without telling Qt, that record is stale, so the clamp rectangle and every local point are offset. The mouse event itself carries a matching pair of points, global and local, both taken from the window system. The difference between them is the true offset.

So on each press in DeliverPress I record the client origin on screen: the global position minus the local position, minus the region's pos() within the client. I keep it in an optional member. ConfinePointer adds that offset to the area corners, and falls back to mapToGlobal only if no press has been recorded yet. LocalPos returns the event's own local position when no confinement is active. Under confinement it shifts the local point by however far the clamp moved the global point, so it never needs a global-to-local mapping. The header needs the new member and <optional>.

A test should maximise the window under a real window manager and check two things: that the window system's geometry agrees with Qt's, and that a drag stays confined to the region.